Several long string literals in the table dump tests run past the project's column limit, so the formatter flags this file and the code is awkward to read in a normal-width editor. Please rewrap those lines to fit the limit. The HTML each test feeds to the page must stay exactly the same, byte for byte, so the stored expected dumps (tables_borders.txt, tables_spacing.txt, tables_nesting.txt, tables_floats.txt and the rest) still match without being regenerated. Nothing about what the tests check should change.

The table dump tests build a Page from HTML made of adjacent string literals, lay it out at a fixed width, and compare the result with a stored text file. A few of these literals are long enough to go past the column limit. Examples are the bordered table with inline border styles in BordersAndFrames, the padding table in SpacingAndPaddingClamps, the TH/TR ALIGN table in TextAlignmentAndCaptions, and the percent-height pair in FloatingAndAlignedTables. In NestingAndColumnSpecifications, the `html +=` statement with a two-literal continuation is indented in a way the formatter does not produce. The same reflow is probably running over the other table sources and tests, so this file should follow the formatter's output and not a hand-picked layout.

The approach is to split each long literal into two adjacent literals. The compiler joins adjacent literals, so the HTML string stays the same and only the source layout changes. The split point needs care. It must not fall inside an escape sequence such as \", and any space at the break must stay inside one of the two pieces. For example, "<td " followed by "align=center>mid" keeps the space between the tag name and the attribute. Dropping it would make the parser see a different tag and would silently change the layout being tested. The same applies to "dotted " followed by "blue\"", to "<td " followed by "style=...", and to "of the " followed by "window". The `html +=` case needs no split. Moving the right-hand side onto its own indented lines is enough. An alternative would be to shorten the test HTML or move it into fixture files, but that changes what the tests exercise or how they read. Reflowing keeps the documents intact.

I also need to keep the explanatory comments between literals where they are. In TextAlignmentAndCaptions the comments label each table, and the split pieces must stay under the comment that describes them. Literals that are already short enough stay as they are, so the changes stay small.

Verification is simple because the stored dumps act as the check. If every test still matches tables_borders.txt, tables_spacing.txt, tables_nesting.txt and tables_floats.txt unchanged, then the input HTML was unchanged as well. A dropped or doubled space at a split would almost certainly show up as a mismatch, since attribute parsing and text widths both affect the dump. Running the formatter over the file afterwards should then report nothing.